The installer process test starts and reaps its child processes with its own copy of spawn, environment and wait code, much like other tests in the project do. If an early assertion fails, a started child can be left running. The check that the installer waits for the running old program is only a fixed 300 ms pause: it can pass before the installer has even looked, and it adds time to every run. The test should start and stop its children the same way the other tests do, and should prove that the installer is waiting rather than guess it from a pause.

Today this test has its own Spawn. It walks environ, drops FAKE_PROGRAM_WAIT_FOR and every name an override replaces, appends the overrides, and posix_spawns with stdout opened on the output file (created or truncated). It returns a raw pid_t, and -1 on failure. WaitExit polls waitpid with WNOHANG every 10 ms for up to 60 seconds. It returns the exit code, or 128 plus the signal, and on timeout it sends SIGKILL, reaps, and returns -1. The support header and the comm tests each carry similar spawn, poll and reap code, and those copies are being gathered into a shared child-process helper and a node-script wrapper.

Two things are wrong here beyond the duplication. First, a bare pid owns nothing. In the waiting test, if the ASSERT on the installer fails, the old program that was already started is never killed. It keeps waiting for a stop file that will never be written. Second, the "installer is still waiting" step sleeps 300 ms and then checks that waitpid reports no exit. That sleep shows nothing about whether the installer has seen the old program. On a slow machine it may not have started looking yet, and on a fast one the pause is wasted time.

I will make Spawn return a testutil::ChildProcess. Its Options carry the overrides as the environment, FAKE_PROGRAM_WAIT_FOR in the unset list, and the output file, so the old filtering is expressed as data rather than hand-rolled. WaitExit becomes a thin wrapper: it waits 60000 ms through the helper, calls Stop() either way, and maps an empty result to -1, which keeps the callers' contract. RunInstaller checks Started() with EXPECT_TRUE and then waits. I need to confirm that waiting on a child that never started returns empty, so the result is -1 as before. I also need to confirm that Stop() is harmless on a child that has already been reaped. I am not sure the helper still reports 128 plus the signal for a killed child, so that is worth a look. No caller here compares against that value, though.

For the waiting check, I could keep a sleep and just make it longer, but that stays a guess. The installer sleeps between looks only once it has seen the program running. So I will use WaitUntil with SleepsInTimer on the installer's pid, which probably inspects the process state through the system. Once that holds, the installer has observed the old program. Then I expect Ended() to be false and data.txt to still read "old data". That is a real precondition rather than a timing hope. A catch is that SleepsInTimer must not fire on some unrelated early sleep. The installer's behaviour as described says its first timed sleep comes after the look, so I rely on that.

With ChildProcess owning each child, its destructor probably ends a still-running child when an ASSERT returns early. That closes the leak of the old program. I should verify that in the helper rather than assume it. The includes for fcntl, signal, spawn, wait, chrono and thread, and the extern environ, are no longer needed here. The file now needs optional and the new support header.

The test itself still has to pin down several things. The installer does not exit while the old program runs. It is provably in its waiting loop at that point. It leaves the program folder untouched until the stop file appears. RunInstaller returns -1 when a run times out or cannot start, so a hung or missing installer fails cleanly instead of leaving processes behind.